When the instrument behind the chain stops answering partway through a session, the chain overview does not clearly reflect this for every unit on the chain. It should also stop polling each unit several times a second. Every row should show "Not answering", with readings blanked to "----". Polling should back off to occasional retries and recover to "Connected" on all rows once the instrument answers again.

The overview polls each unit on the chain, addresses 1, 2 and 5 in the three-unit setup, through one resource. When the relay goes silent, each unit's queries time out on their own. The rows do not all settle on "Not answering" together, and the polling keeps hammering the dead link at its normal rate, roughly six queries per unit each second. The link is shared, so a silent instrument is a property of the connection, not of one address. Once it stops answering, every row's link column should read "Not answering" and its values should clear to "----". I also want a retry schedule that backs off, with a try after 1, 2 and then 4 seconds, rather than retrying each unit independently at full speed. When a reply finally arrives, normal polling should resume and every row should return to "Connected".

The test pins this down through the simulated supply's relay. It scans, waits for unit 5's output cell to show "Off", and then silences the relay. It allows up to 15 s for all three rows to show "Not answering" and checks that unit 2's volt cell shows "----". Then it clears the sent-line log, idles for 6 s, and counts the lines addressed to units 2 and 5, allowing at most four. Finally it un-silences the relay and allows up to 30 s for every row to read "Connected". Counting only units 2 and 5 probably keeps whichever unit carries the retry probe out of the tally.